A full month of the tax platform's invoice export cannot be read into the program today. Such a workbook holds around 100,000 invoice rows, and its shared strings, which include the texts of many goods lines, number in the hundreds of thousands or more. The reader keeps too much in memory and the size caps are too tight. Reading a whole month's list needs to work without exhausting memory.

Today `XlsxReader::rows` builds the whole `QList<XlsxRow>` before the caller sees any of it. `readSharedStrings` keeps every shared string as its own `QString` in `m_strings`. For a month's list that means the entire sheet is held as rows at the same time as the invoices built from it, and there is one string object, with its own overhead, for every short text. I plan to add a `readRows` that passes each row to a visitor as the sheet is unpacked. It will reuse one `XlsxRow` and clear its cells for each new row. `rows` stays as a thin wrapper that collects what `readRows` hands it. For the strings I will put all the text into one `m_stringText` and keep `m_stringStarts`, whose last entry marks the end of the final string. That beats keeping the `QStringList` and only squeezing it, because the per-object cost is the real waste.

The visitor only borrows the row, so callers must copy whatever they need out of it. The count check has to shift by one because of the extra end entry: the limit now compares `m_stringStarts.size() > maxSharedStrings`. The list reader should switch to `readRows`. Its caps need raising, and it can store repeated texts once. Tests should check that strings are looked up correctly at index 0 and at the last index. They should check that an index equal to the string count is rejected. They should also check that `rows` and `readRows` give the same result.